The disparity output code has two gaps. First, when renderConfidence gets a check-result vector whose size does not match width × height (or a negative size), it quietly returns an empty image, and callers cannot tell why. It should fail with an invalid-input error that gives the expected size and the actual count. Second, there is no way to read back a 16-bit PNG disparity map written in KITTI's convention, which is needed to load stored maps and ground truths.

Right now renderConfidence returns an empty cv::Mat when the consistency vector's size is not width × height, or when a dimension is negative. That empty result is easy to miss and gives no reason. The sibling functions renderDisplayMap, subpixelOffsets, mirrorLabels and checkLeftRight are moving to Expected results built with invalidInput. For consistency I'll give renderConfidence the same Expected<cv::Mat> return. The message states the requested width and height and the count actually passed. The header comment should say it fails with InvalidInput. Every caller that used the plain Mat now has to unwrap the result, and those call sites still need a look.

The file already has encodeDisparityPng16, which writes value × 256 into CV_16UC1. I'll add the inverse, decodeDisparityPng16. It maps each stored value to value / 256 as CV_32FC1, and a stored 0 becomes +infinity, the marker for an unknown pixel that the rest of the code tests with isfinite. That needs <limits>. The inverse assumes the input is CV_16UC1, and the header says so rather than checking it at runtime.

Tests should cover three things. renderConfidence must reject mismatched sizes and negative sizes with an error, not an empty image. Zeros must decode to infinity. An encode followed by a decode must return the values to within 1/256.